When a main window set is painted again, after its background and pressed pictures were given back while the hover one is kept, each of those two repaints the shared frame from scratch. The frame should be painted once, shared by both, then released.

Today paintLook paints the main window frame on a cache miss. It stores the pixels in FrameCache, starting uses at 1, only when the set is not already in `complete`. The cache is cleared once uses reaches 3. A set that completed earlier therefore never gets its frame stored again. On a later repaint, the background look and the pressed look each paint it afresh. The pictures still match byte for byte, but the work is done twice. I can't simply drop the `complete` check and keep the frame for three uses. Only two looks come back, because hover is kept, so the frame would never reach 3 uses and would stay for good. That is the reason the check exists in the first place.

So I give FrameCache a `looks` count of the uses the frame is kept for. On a miss, the frame is always stored, and `looks` is set to 2 if the set is already in `complete` and 3 otherwise. The release test becomes uses >= looks. The comments on FrameCache and in the test need updating to say a repainted set keeps the frame for two uses. The test should check that after the repainted background the frame is kept, and after the pressed picture it is let go, with the pixels unchanged both times.